Free functions in the project are named inconsistently. Some start with a capital letter, such as DecimalSeparator, IsSet, RunWindow, MakeLabel and SetPanelColors. Others start lowercase, such as registerFonts and panelFont. Member functions are already lowercase. The goal is one convention: every function starts with a lowercase letter, and every caller is updated to match. A reader should not have to guess a function's spelling, and a mix of both styles is harder to read and review. Behaviour must not change.

The codebase mixes two naming styles. Helpers like DecimalSeparator, ParseCommandLine, UsageText, RunExport, InstallQtTranslations, MakeEdit and SetPanelColors are capitalised. Functions like render::registerFonts and render::panelFont, and methods such as deviceClientSize, already begin lowercase. I'm switching the capitalised free functions to lower camel case. The reverse would mean renaming far more names, including Qt-style member functions.

This is a pure rename, so the work is mostly finding every caller. In the main window tests, DecimalSeparator() shows up in the preset test's locale branch and in the two tests that set "Antal vågor:" to zero. The window test helper Localised, the locale test and the MainWindow constructor call it too. All of these have to use decimalSeparator(). The test name DecimalSeparator in TEST(DecimalSeparator, FollowsTheUsersLocale) is a suite label, not a call, so it can stay. Test fixture helpers like Edit, Click, Button and ReviewField are capitalised but local to the tests. I'll probably leave them for now and check whether they should follow the convention. The top-level Run in the entry file also keeps its name as-is.

No new test is needed. The existing suite building and passing in both the comma and the point locale is the check, since a missed caller fails to compile.